FTP sites give no choice of file-name character set. Today every name passes through unconverted, and OPTS UTF8 ON goes out whenever FEAT offers UTF-8. Names on servers that use a legacy code page therefore come out garbled in listings and transfers. Each site should have its own choice: Auto, which takes UTF-8 where the server offers it and a fallback set otherwise, or a fixed set. FTP transfers should also obey the configured speed limits.

AskFeatures now sends OPTS UTF8 ON whenever the FEAT reply offers UTF-8, and ReceiveListing hands the decoder the names exactly as the engine receives them. I am adding a NameCharset string on the driver, holding the site's choice text as base/NameCharset.h defines it. A private UseNameCharset resolves that choice through EffectiveCharset, given whether the server offers UTF-8, and sets the engine's charset. If the engine rejects the name, it logs "Unknown character set" and sets UTF-8, which means names go as they are. It returns true when the engine's NameCharset() is null, that is, when names travel in UTF-8. Login calls it with false before FEAT so Auto starts on its fallback. AskFeatures calls it again with the FEAT result and sends OPTS UTF8 ON only if the server offers UTF-8 and names really go in UTF-8, because some servers switch their names on that command. The listing decoder then converts names with the engine's set.

Separately, ApplySpeedLimits copies SpeedLimits into the engine before Download and probably Upload too. NamesDownloadSize simply forwards to the engine. Tests should check that OPTS is sent under Auto with FEAT UTF8, skipped under a fixed legacy set, that unknown sets log the message, and that listings are converted.